The batch runner works out the names of a project's report, plot and run-notes files with its own extension-stripping logic. Those names can drift from the ones the rest of the program uses for the same project. The batch output should always land under exactly the same file names as everywhere else.

Today filesFor makes the project path absolute and normalises it. It then strips the extension itself: it finds the last '/' and the last '.', and treats the dot as an extension only if it comes after the slash. To that stem it appends ".qv3o", ".qv3p" and ".qv3r". This is a private copy of a rule the project probably applies elsewhere. It only looks at '/', so a backslash path on Windows, or other corner cases, could produce names that differ from what the interactive side writes or expects.

I'll make filesFor call ReportFileName, PlotFileName and RunNotesFileName from ProjectFileNames.h, so the rule lives in one place. The absolute-path step and the fallback to the raw string when absolute fails stay as they are. I should still check that those helpers give the same three suffixes and handle dotted folders and extensionless names the same way as the old code. A test should pin down the names for a plain "x.qv3" project, a project with no extension, and a dot inside a folder name.